In this item editor pane, the labels in the Effect and Sound sections sit at different widths, so their controls start in different columns and the pane looks ragged. The two sections should line up their label columns so the pane reads as one aligned form, matching the other editors.

Right now p_makeEffect and p_makeSound each build their own QGridLayout inside the column and return nothing. Each grid sizes its label column from its own text, so the two columns end up at different widths and the controls don't line up. The text editor solves this kind of problem by passing several grids to HLEditPaneLayout::alignLabelColumns. I want the same here. For that, p_makePanel needs the grids in hand, so I'll have both builders return their QGridLayout *. That beats digging the grids back out with findChild or layout casts, which would be brittle. The header also needs a forward declaration of QGridLayout.

In the source, p_makePanel will collect the two grids and align them. I should check that neither builder ever comes back with a null grid before using them. A test should grab the pane and confirm that the Effect and Sound controls start at the same x position.